When a sale is taken from an exchange file, the journal keeps only the file's name and content hash. Telling whether a file still in the folder is that sale's own then means reading it again. The journal should remember each taken file's size and modification time so this can be answered without a re-read.

Today a Sale in the journal carries the file key, content hash, path and archive path, and nothing else about the file. The exchange cycle is gaining a settling intake based on size and modification-time stamps and a per-file result writer. It will need to tell whether a file still sitting in the folder is one it already took, without opening and hashing it on every poll. So I add fileSize (default -1, meaning not recorded) and fileTimeMs (ms since the epoch, UTC) to Sale. I also add a small FileIdentity record: sale id, key, size, time, and whether the file went to the archive. A fileIdentities(source) query returns these oldest first, which fits the cycle caching them once per opened journal.

The schema moves to version 3 with nullable file_size and file_time columns. A version 1 journal upgrades through both steps. A version 2 journal gets only the new columns. Read-only opens of older versions select NULL for the new columns, so those sales come back unrecorded and produce no identities. Tests should cover upgrades from versions 1 and 2, a read-only v2 open, and the round trip of size and time through fileIdentities, including the archived flag.